In the side view's smaller panes, below the first window's, the column's callout leaders are drawn before the liner plate's total-depth label. They can run straight through that label even when it fits beside its span. The label should give way, or be written across beside its line, wherever a reader would see it crossed. The column should also leave that across place clear, so the depth stays legible.

Today LinerPlateDimensions marks the total depth's dimension as one that may give way, and sets acrossWhereLeftOut when it is the total depth that goes missing. But the placer only lets it give way where it does not fit its span. With a column of callouts, the leaders are drawn first and cross the label wherever it stands along the line. KeepRoomAlong only reserves room along the line by the text's width plus 4. I'll set the new FigureDimension flag when there are callouts, the style says belowTheFirstWindow, and the missed value is kTotalDepthMissed. DrawDimensionLabel passes the flag to LeftOutAt, so the label gives way and is then written across.

The callouts need to know where that across text will stand, so they can keep it clear. Rather than working the rectangle out a second time, I'll hand KeepRoomAlong the rectangle from CFigureDC::AcrossWay. It takes the small text extent and a line at side.left minus the dimension's offset, running from ground.y to the last band's boundary. AcrossWay returns an empty rectangle when the span is no deeper than the text is tall; that should be checked. Tests should confirm the total depth comes out across and uncrossed in a small pane, and stays unchanged in the first window's pane.